The main window is about to gain more dialogs: settings, the menu's accessories and others. Each of them must hide the main window while open, bring it back exactly once however it is closed, lay itself out in twips, and be centred the same way. Today only the day-entry dialog does all of this, with its own copy of the logic. Bringing the application forward should also raise the open dialog, not the hidden main window.

Today DayEntryDialog derives from QDialog and carries the whole form lifecycle itself. It stores platform_ and mainWindow_ and keeps an unloaded_ flag. It overrides done() and closeEvent() so that every way of closing runs Form_Unload once and the main window reappears. It sets WA_DeleteOnClose and has a private px()/rectOf() twips conversion with a fixed 15 twips per pixel. MainWindow::openDayEntry calls formLoad, centerform and show by hand. MainWindow also works out its own scale from platform_.twipsPerPixelX/Y and falls back to 15 when a value is not positive. Copying all of that into every new dialog would be fragile, and the close-once guard is easy to get wrong. So I am moving it into a shared FormDialog base. The base takes the platform and the main window and provides setClientTwips, placeTwips and moveTwips. The dialog supplies a virtual fillControls hook, which replaces the public formLoad. The base also provides an openForm helper and a static openDialog() query.

MainWindow then uses screenScale(platform_) for its scale and openForm for the day-entry dialog. bringForward raises FormDialog::openDialog() when there is one, and falls back to the main window otherwise. The NoteEdit refusal message moves into a tellRefused member, because platform_ now belongs to the base. Labels lose their explicit adjustSize, so moveTwips probably has to size them itself; I still need to check that. Tests should pin down several things: the main window is hidden while the dialog is open and shown exactly once after Escape, the title-bar close, or either button. bringForward picks the dialog when one is open. The fixed client size and the control geometry stay as before.